The tests for closing the window while the sampler pad hangs are timing-bound. They measure wall-clock time against the pad answer limit and require a minimum count of 50 ms timer ticks. On a slow or busy machine they can fail even when the behaviour is right, and a fast machine can pass them without proving much. I want these tests to check the real promises instead: the window keeps answering while a look at the pad is held, the user is told before that look returns, and closing starts no new look at a pad already known to be silent.

Today the eject-on-close test holds the dismount on a condition variable and starts a 50 ms QTimer that counts turns. It then asserts that closeWithYes finished within 3 * PadWatch::ANSWER_LIMIT_MS + 1000 ms and that turns reached ANSWER_LIMIT_MS / 50 / 2. The silent-pad close test asserts the close took less than ANSWER_LIMIT_MS. The hanging-open close test uses LoopTurns with the same turn floor plus a bound on hanging.sinceFirstHang(). All of these say "fast enough" and "busy enough" in milliseconds. What the feature actually promises is ordering: the loop turns while the pad is stuck, and the warning arrives while the stuck call is still pending.

The cause of fragility is clear. Scheduler delays, sanitizers or a loaded runner stretch elapsed time and thin out timer ticks, so the numeric floors and ceilings fail for reasons unrelated to the window. A tighter or looser constant would only move the flake. So I drop QElapsedTimer from this file and express each check as a condition on state.

For the turning, I want to count event-loop turns only while a predicate holds, rather than over the whole call. The same need shows up in the pad-sync and setup-file tests, so a shared helper, TurnsWhile, fits better than another hand-built QTimer here. For the dismount test the predicate is: the dismount has been entered, has not returned, and no "could not be ejected" text has been shown yet. That needs a new entered flag set under the mutex inside onDismount, and the predicate must take the same lock because the dismount runs off the main thread. Then held.turns() > 0 proves the window answered during the hold and before the user was told. The existing checks on the final warning text and title stay as they are.

For the hanging-open close, the predicate is hanging.waiting() > 0 with exactly one prompt text, "Quit?", so far. After the close I also assert hanging.waiting() == 1, meaning the user was told while the open is still held, not after it came back. This replaces the sinceFirstHang bound. hanging.hung() == 1 stays.

For the silent-pad close, the real claim is that the close does not touch the pad again. I record f.drives.waiting() before closeWithYes and compare it after; an unchanged count means no new look was started. The QTRY wait for padAnswering() to go false only guards against hanging forever, so I raise it from 5000 to 60000 ms. It still returns as soon as the state flips, so it costs nothing on a fast machine.

Edge cases are mostly about the predicates. They must go false once the warning is shown or the hold returns, otherwise turns taken after the fact would count. They must also be cheap and safe to call from the main loop. The assertions that should hold are these: turns observed inside the held window are more than zero, the held call is still waiting when the message lands, and the close leaves the drive look count unchanged. The expected message texts are unchanged.